The timing harnesses each configure the Kalorix program by hand, assigning table sizes, run parameters and scale factors separately. The copies already differ, so runs may not be set up alike. Every harness should prepare the program the same way.

Right now drawn_run in this file sizes atom_grid to grid_size squared and dot_x and dot_y to grid_size, all zero-filled. It then copies Nmax_A, Nmax_B, n and N_A from the Case, and hard-codes excitation_energy 2.0, x_scale 3 and y_scale 4. The other harness does its own version of this. It takes its energy from Parameters, sets entropy_scale 0.4 and graph_width 319 * 3, and never sizes the tables. When someone changes the model, both copies have to be updated, and they drift apart. I will move both steps into one shared test header. Table allocation and parameter assignment stay as separate calls, because the other harness only needs the parameters. Its local Parameters struct becomes the shared one.

There is one catch here. This file passes only four values in its brace initialiser. Whether excitation_energy stays 2.0 depends on the default for E in the shared Parameters, so I have to make it 2.0 or pass it explicitly. The helper probably also sets entropy_scale and graph_width, which this file never set. That is harmless for run_experiment, but I should check. The table helper must allocate with the same grid_size. A test should check that both harnesses produce identically configured programs.